When a window manager on an SDL host, such as openbox under X11, minimises the game window and then restores it, the game can stay stuck waiting for activation. SDL sometimes reports the restore only as the window being shown again, with no "restored" event, and the focus may arrive before or after that. The minimise can also be reported with focus loss and minimise in either order. In every one of these orders the message pump should let go once the window is back, and the app should be active and no longer minimised.

The message pump already copes with a minimised window. The existing test AMinimisedWindowHoldsThePumpUntilRestored shows ShouldWaitWhileInactive holding the pump until a restore, and WaitForActivation returning once the window is active again. That path was written around one order: a Restored event followed by FocusGained. Under a real window manager, SDL's SDL_WINDOWEVENT_SHOWN clears its minimised state, so a window mapped again can come back with no RESTORED event at all. The host translation has no case for SHOWN, so the window layer never learns the window is back. gMainWindow.minimised stays at 1, and WaitForActivation waits indefinitely.

The fix belongs in the host and the window layer. Translate gains a mapping from SHOWN to HostEventKind::Shown. The window layer treats Shown on an iconic window as a restore, sending WM_SIZE SIZE_RESTORED, then WM_ACTIVATEAPP, then WM_ACTIVATE as Windows would. A Shown on a window that is not minimised changes nothing. ShowHostWindow must also count a minimised window as shown, so the layer's own show call does not map it and quietly undo the minimise.

I could teach the pump directly about Shown events. I would rather not. The pump should only see the Win32 messages it already handles, which keeps the fix in one place and keeps the pump's logic unchanged.

In this file I want a parameterised test over both minimise orders and all three restore orders: Restored then FocusGained, Shown, Exposed, FocusGained, and FocusGained, Shown, Exposed. The test first checks that after the minimise the window is minimised, the app is inactive, and the pump would wait. It then schedules the restore events 500 ms ahead and calls WaitForActivation. After that, minimised is 0, the app is active, ShouldWaitWhileInactive is 0, and the observed callbacks are {0, 1}. A Close event scheduled at 60 seconds bounds the wait, so a regression fails instead of hanging. The test needs std::tuple for the parameters, so I include <tuple>.